A MIDI file sometimes holds two songs joined together: after the first song's counted tracks comes a second song's header, sometimes followed by its own track. When such a file is opened in the main window, converted and saved, the result should be exactly what the first song alone would give: its own format, track count and division, never those of the second header, and no complaint boxes. A header that appears before the first track should still be replaced by the song's own. This matters because a stray trailing header must not quietly change the timing or layout of the saved song.

The reading rule belongs in the SMF reader: a header chunk that comes after the counted tracks is skipped like any other chunk there, while a header seen before the counted tracks are all read still replaces an earlier one. I expect that to be pinned in the reader's own tests and in a folder-run test. What this file needs is proof that the single-file path in the real window carries the rule end to end: the file opens without a box, the bytes handed to the conversion carry the first header, and the file written keeps it.

The file already has what I need. ConvertWindow can write a song into its folder, open it with window.openFile, report the boxes through messages(), switch a channel on with switchOn, and run convertSavingAs. The fake core records each conversion's input in m_Converts, and OutcomeRead returns the saved bytes. I will wrap that sequence in one helper that returns the boxes seen on opening, the converted input and the saved bytes. If currentSongPath() does not become the written song, the helper returns early with empty byte arrays. The header checks then report "no header" and fail clearly, and the test does not go on to convert nothing.

To read the outcome I want a small helper that gives format, track count and division as text. It takes three big-endian 16-bit words at offsets 8, 10 and 12 after checking for "MThd" and at least 14 bytes. Checking only the header would not be enough, though. A second song's track could still slip into the converted or saved bytes and keep the same first header. So each case also compares the full hex of the converted and saved bytes with a baseline taken from PianoNoteSong opened alone. Hex strings keep the failure message readable.

The baseline itself is asserted first: it opens with no box, and both the converted and the saved bytes read as 1/2/480. That way a broken baseline cannot make every case pass trivially. The joined files are built with smfbuild's Cat, Chunk and Header, so I need to include tests/SmfBuild.h, plus <string> for std::to_string. I also need a short lambda to turn smfbuild::Bytes into a QByteArray. The appended track is a small program change plus one note with an end of track, so a file that wrongly took in the second song would show a visible difference.

The cases cover a trailing header with another division (96), a trailing header of format 0, each of those followed by its own track, and a header of division 96 placed before the song's own header. That last case checks that the older behaviour of a later header winning before the tracks is kept. Each case runs under SCOPED_TRACE with a description. It uses EXPECT rather than ASSERT, so one run reports every case that goes wrong.

The test has to pin down four things: no boxes on opening, the 1/2/480 header in both the converted and the saved bytes, and byte-for-byte equality with the song alone. Headers of odd length or division zero after the tracks, and a header counting no tracks, are better left to the reader tests, where the exact bytes written back can be stated. The window test stays with the shapes a user would meet when two songs are joined.